When an optimization case is running, its progress bar shows only the flow solver's iteration against its maximum, or else the command chain's position. That resets with each flow solve, so it says nothing about how far the optimization has got. For optimization runs, the bar should show the optimizer's major iteration against the case's max_opt_iters, and still report the current flow iteration.

Right now `run_progress` first asks `solver_iterations` for the last flow iteration and its maximum. If that is unavailable it falls back to the command chain. For an optimization this fraction climbs and drops back with every flow solve, so the user cannot tell where the optimization stands overall. The optimizer already writes an iteration table, opt_SLSQP.txt or opt_IPOPT_iterations.txt. It is short, so reading its tail through `runner::tail_lines` costs little compared with scanning the flow log. I will take the last row that begins with an integer followed by a number-like token as the major iteration. The limit is max_opt_iters from `load_case_inputs`.

If neither table exists, no row matches, the inputs fail to load, or max_opt_iters is missing, I return nullopt. When the limit is not positive, `run_progress` passes over the major count, and in all these cases the old flow-iteration and chain paths apply unchanged. This keeps plain analysis runs as they are. The fraction is clamped to 1.0. The label keeps the flow iteration ("major iteration a/b, flow iteration n") because that is still useful to see. The header comment on `progress_line` needs updating to describe the new order. A test should cover an SLSQP table with a header and data rows giving the right major count. It should also cover a missing max_opt_iters falling back to the flow label, and a count above the limit clamping at 1.0.